The tool, the test helpers and the fuzzers each keep their own throwaway-folder code. The fuzzers take theirs from a fuzz-only helper, and the test code has a near-copy of it. Every fuzz input writes its files to disk, so long fuzz runs wear the disk. We want one shared scratch-folder facility with a name prefix for each user, and the fuzz target should write to an in-memory folder where the system has one.

Today the compile fuzz target keeps a static `fuzz::ScratchFolder`, made once and cleared before each input. The seed writer makes its own `fuzz::ScratchFolder`, and the tool uses a `ScratchFolder` of its own. The test `TempFolder` does the same job again: it calls mkdtemp under the system temp directory, restores owner permissions before remove_all, and lists entries sorted. I am moving this into one `platform::ScratchFolder` that takes a prefix and an optional parent folder. `TempFolder` then becomes a thin subclass passing "scenario-test-". The tool passes "scenario_tool-", the seed writer "scenario-fuzz-seeds-", and the fuzz target "scenario-fuzz-". So the shared class probably has to keep everything the old test helper did, including the permission restore and the sorted `entries()`, and give `file()` too.

In the fuzz target the parent is /dev/shm when `is_directory` says so. I use the error_code overload so a missing or unreadable path does not throw inside a static initialiser. Otherwise I pass an empty path, which should mean the default temp directory. `path()` now likely returns a filesystem path, so callers of `scenario_file_names` need `.string()`. Tests should check that the prefix appears in the folder name, that an empty parent falls back to the temp directory, and that clearing and removal still work after write permission was taken away.